The processing benchmark compares the speed of committing and storing a received file only against a plain `cat` copy, and that copy is never made durable. Storing flushes its data files, so this comparison overstates the cost of storing. The benchmark should also report a ratio against a baseline copy that is synced to disk, so the reported numbers compare like with like.

Right now BenchProcessing times a `cat` of the received data into a copy under d.root, records that as catS, and removes the copy. It then times CommitRecvFiles plus ParseRecvFiles in each mode and prints MB/s and catS / storeS. The store path includes its flushes, as the printed label says, but the cat baseline does not include any. So the ratio partly measures fsync cost and not processing overhead. I want a second baseline that makes the same copy durable, and I want it printed next to the existing one.

The simplest form reuses the existing cmd string and chains "&& sync" on the copy path into one std::system call. I time that as catSyncS, report a failure the same way the cat step does, and remove the copy afterwards so the later steps start from the same state. I keep the plain cat ratio because it still tells us something, and add the second ratio to the same printf line.

Calling sync with a file argument probably needs a coreutils version that supports it. Older versions might just sync everything, which would still give a durable copy. Paths are quoted with single quotes as cmd probably already does, so a path containing a single quote would still break the command.